The help's table of argument words does not explain the words used by the kb teach, kb import and kb export usage lines: a file or - for stdin, --skip-bad, and SOURCE. Users reading the help should find each of them described next to the other argument words.

kArgumentNotes is a constexpr std::array of string_view pairs that gives a meaning for each argument word of the usage lines, such as FILE, IN, OUT, N..., --dry-run, STAMP and WORKDIR. Commands that take input from a file or stdin, a flag that skips lines that cannot be stored, and a source that is either another working directory or an export document probably appear in the usage lines. Their words are missing from this table, so the help leaves them unexplained. I add entries for FILE|-, --skip-bad and SOURCE, and raise the array size from 8 to 11, because the declared size has to be at least the number of entries. I keep the new words as their own entries rather than folding "- reads stdin" into the FILE note, because FILE is a knowledge-base file while FILE|- is a text or an export.

I put the new entries before WORKDIR, which stays last because its note spans two lines. The key strings have to match the usage lines exactly, and I still need to check those spellings. A test should check that every argument word in the usage text has a note in the table, and that the printed help includes the three new lines.